The command-line tool can print the computation, an ephemeris table or a list of places, but it cannot draw any of the charts the GUI draws. Users want a chart subcommand that writes the sun path, analemma, equation of time or daylight chart as an SVG or PNG file. That way charts can be scripted, including on servers with no display.

Today main() reads the command line into a CliCommand and switches on its CliAction: kCompute, kPrint and kTable write text, and kPlaces prints the places found. The parser will gain a kChart action, with the chart options carried in a CliChartRequest next to the instant request and zoneRules. main() must then route that action somewhere. Drawing needs Qt's painter, which is GUI-side. So I keep main() thin and put the Qt setup in a separate unit, whose WriteChart(command, argv0) returns the exit code like WriteTable does. main() only gains the include and the new case. A QGuiApplication wants argv[0], so I pass argv[0] when argc > 0 and fall back to "tarvel-cli" otherwise.

The Qt work lives in that unit: offscreen when there is no display, quieting Qt warnings, and loading translations. None of it touches the other actions. A test should check that kChart reaches WriteChart, that a bad output path gives kExitOutputError with one stderr line, and that the other actions behave as before.